The folder naming description is shrinking to two traits, case folding and Windows name rules, because the walked-names trait is going away. The exFAT tests still expect that third trait. They should keep checking that exFAT folds case and follows Windows rules, and that random plans lose nothing.

Today the exFAT tests assume naming has three traits. ThePlanIsTheOutcome loads the folder and expects `state.Naming` to equal `FolderNaming{true, true, true}`. InRandomPlans hands `CheckNothingLost` a medium of `{mountPoint, true, true, true}`. The random-plan runner builds the expected naming from `medium.foldsCase`, `medium.windowsNames` and `medium.walksNames`, and that runner now drops `walksNames`. So `FolderNaming` keeps two flags, and both exFAT expectations have to lose the third `true`. The two remaining flags, folding and Windows names, stay true for exFAT.

The medium struct probably loses `walksNames` as well, and I still need to check its definition. If it kept the field, `{mountPoint, true, true}` would quietly default the last flag instead of failing to compile. I want the shorter initializer to mean exactly the two surviving traits. The 150-plan count stays as it is.

The tests should pin down two things. After loading, exFAT still reports both case folding and Windows names. Random plans on exFAT still lose no file.